Each engine test file that runs a full document conversion has its own copy of the same setup sequence. That sequence initialises the conversion context, installs the options, computes the result file name, sets up page count, meta tags and output tokens, and then converts. Afterwards, tests read results such as error messages and output file lists out of the global State. The copies have already drifted: some enforce XHTML options and some do not. I want every conversion test to go through one shared way of running a conversion. Each test should then check the statistics of its own run instead of whatever the global holds.

In this style-sheet test file, StyleConversion::Run defaults OutputEncoding to 65001. It then calls InitConversionContext, replaces State.Opt, and runs InitResultFileName, InitPageCountAndMetaTags, EnforceXhtmlOptions and InitOutputTokens. It takes the output path from State.RI.ResultFileName and returns ConvertToOutput(false). The WriteStyleSheet test then asserts on State.Stat->OutputFileNames2: there should be two entries, and the first should be the .css file with the right size. This only works because the global still holds the last run's statistics. The same sequence is copied into the general conversion, part-splitting and table tests.

I am moving the sequence into a shared conversion_fixture.h. test::ConvertDocument(doc, app, options) runs the conversion and returns a test::Converted, which carries the output path and an owned TStatistics. Its CodeOrThrow() returns the result code. It is a method rather than an immediate throw because callers such as SplitRun catch EOutputFilesAlreadyExist around it. StyleConversion keeps the Converted value as `last`, so the stylesheet test can read `*c.last.stat` instead of State.Stat. I keep the encoding default inside Run, because the helper probably should not impose it on every caller. I considered leaving the old globals in place and only wrapping the calls. But then tests would still depend on State.Stat lasting past the call, which is the coupling I want to get rid of.

Other callers change at the same time. The general conversion test becomes an alias of a shared DocumentConversion. SplitRun keeps the stat pointer. The table test passes progress through a setup object. The stylesheet assertions should stay as strict as before: two output files, the first ending in .css, not of type HTML, and with Filesize equal to the size of the CSS read from disk. I still need to check whether the shared helper enforces XHTML options for every caller the way this file did.